The main window and the command driver pass the receiver's port as a bare number (0 USB, 1..8 COM1..COM8, 9 the Garmin drive). That number leaks into downloads and packet calls. The port should be passed as a proper port value instead, and the main-window tests must keep working.

The test fake `recordCommand` stands in for `MainWindowActions::runCommand`. It records the command, port, file kind and object kind as plain ints so tests can compare them. `runCommand` in the driver and the `runCommand` pointer in `MainWindowActions` now take `const Port&` instead of `int portNumber`. So the fake has to take the same parameter, or it no longer fits the function pointer.

I keep the recorded tuple as ints and convert the port back with `portIndex(port)`, which probably lives in link/link.h next to `Port`. That way the existing expectations stay the same numbers. Comparing `Port` objects in the test would mean rewriting every expected call.

The main window now maps every combo entry at or past `kDrivePortIndex` to the single drive port through `portAtIndex`. A test should pin down that choosing a later drive entry still records the drive port's index, and that USB and the COM entries record their own index. The comment on the fake gets "port" added, since it now converts that too.